When a log is converted onto an output path that already holds a longer file, the result must be exactly the converted log. No stale bytes from the old file may remain past the new end, and no stray side files may be left in the directory. Otherwise re-running a conversion quietly corrupts the output.

ConvertLog takes an input path, an output path, a LogFormat and options, and the existing tests always write into a fresh output path. Nothing pins down what happens when the destination already exists. If the writer opens the file without truncating it, or writes in place, a shorter result leaves the old tail behind. I still need to check how the output is opened. The fix probably means truncating, or writing a sibling file and renaming it over the target. If I take the rename route, a failed or interrupted run must not leave that sibling file behind.

The test should make the old content much longer than the new. I will prefill out.log with 10000 'x' bytes and convert the CANDUMP fixture as candump, so it should come back byte for byte. It should assert that result.ok holds and that out.log reads back exactly as CANDUMP. It should also list the directory and expect only in.log and out.log, so no leftover temp or backup files survive the replace.